The rule for turning a bound component into its numeric distribution is written out three times. The tree builder has it as a file-local helper, and the fault-diagram path and the disjoint-sum path each repeat it inline: use the component's stable route if it has one, otherwise its closed form at the configured tolerance. Each copy can drift from the others. All three evaluators should use one shared definition, so they stay consistent.

Today `component_dist` sits in the anonymous namespace of the tree-structure builder. It takes an `AnalysisRequest` it never reads, and it returns `info.stable` if set, else a new `ExpoDist` over `info.dist` with `in.settings.tol`. `diagram_stable_dist` and `disjoint_sum_dist` each spell out the same ternary inline. Behaviour matches today, but a change to how a component is bound, for example honouring the request later, would have to be made in three places. It would be easy to miss one, and tree, diagram and cut-set results would then quietly disagree.

I'll move the helper out of the anonymous namespace. It gets declared in tree_stable.h next to `build_structure_dist`, and I drop the unused request parameter so callers without a request can use it. I keep it in the tree file rather than starting a new module, because that header is a small place the other two can include. The two call sites in `Builder` change to the two-argument form. The diagram and disjoint-sum files include the header and call it directly. The cmath include swap is only ordering. A test should pin down that a node with a stable route yields that same pointer, and one without yields an exponential distribution, through each of the three paths. Existing numeric results should not move.